When a batch row's upgrade or import worker thread fails to start, the row stays busy for good. It keeps its camera claimed, so no other tab can log in or work on that camera. The row should become free again, show that the upgrade or import failed, and allow a retry.

Today CUpdateListItem::StartUpgrade calls BeginWork, which marks the row busy, claims the device and shows the upgrading status. It then hands a lambda to GetBatchThreads().Start. If Start throws, nothing has been posted and nothing ever will be, so the row never reaches EndWork. The row stays busy, and its device stays claimed across tabs. CUpdateSelfListItem and CConfigListItem follow the same two-step pattern and have the same gap. Patching each caller with its own try/catch would repeat the cleanup three times, and EndWork is private to CBatchListItem anyway. So I am folding claim, start and rollback into one protected base method that takes a starting status, a failed status and the worker. BeginWork becomes private so no subclass can claim without the guard. This row passes kStatusUpgradeFailed with the final flag set, and it no longer needs BatchThreads.h.

A test should force Start to fail, probably through a testing hook on BatchThreads. It should then check that the row is not busy, shows the failed status, has its action and login enabled, and leaves the camera unclaimed in the other tab. Finally it should check that a second attempt runs through to completion.